The audio command layer still carries Windows MCI naming: its header is called mci.h, and its test hooks live in the platform namespace as setMciRecorder and mciCloseAll. Tests such as the control panel test should reach these hooks under neutral, audio-scoped names. That way the code reads as a portable audio layer, not a leftover of one platform's API.

The control panel test fixture includes audio/mci.h. In its constructor it installs a recorder through platform::setMciRecorder, which pushes every command string into mciCommands. The destructor clears it again with an empty function. The name ties a generic audio facility to MCI, and the platform namespace does not match where the code lives under audio/. The rename is moving to audio/mediacommand.h, with the recorder hook as audio::setCommandRecorder. The speech tests also move from platform::mciCloseAll to audio::closeAllDevices, and from audio::close to audio::closeOutput.

This is a straight rename with no change in behavior. The lambda signature (a QString command and an int) and the clear-with-empty call stay exactly as they are. In this file only the include and the two call sites change. I still need to check any other callers of the old names across the project. The existing assertions on mciCommands should keep passing unchanged, and they pin down the result.